Today the arena can only pit the built-in computer drivers against each other. People who write their own driver as a separate program cannot enter it in a race, a time attack or a league. I want the arena to accept external bot programs, each under a driver name the user chooses. The user should be able to set how long a bot may take for its first answer and for later answers, and to keep each bot's standard error per race. A bot that breaks the rules or runs out of time must lose the race. The report must show these forfeits. If the run is interrupted, no bot processes may be left running.

Right now every driver name goes through resolveDriver, and that checks only against computerDriverNames(timeAttack). A league with no --drivers uses leagueDefaultDrivers(), which returns the built-in race drivers and nothing else. So nothing outside the program can take part. I want bots to be named drivers in their own right, so they fit into team1/team2, time attack and league lineups without any special casing in the matchup code.

I'll build a shared BotRoster from the options and hang it on config.limits.bots, so the race runner can reach it when it creates brains. resolveDriver gets an optional pointer to the roster, and leagueLineup gets one with no default. Both add the bot names to the known list, which means the "unknown driver" message lists bots as well, and a league with no --drivers includes every bot by default. I pass a const BotRoster* that defaults to nullptr rather than adding a new overload, because every existing call site then keeps working. An empty roster and a missing one behave the same.

Validation belongs in makeRoster. Both limits must be at least 1 ms; the defaults are 1000 for the first answer and 50 for later ones. parseBotArgument throws std::invalid_argument on a malformed NAME=COMMAND, and I convert that to BadInput so the user gets the usual bad-input handling. A bot name must not clash with any built-in driver in either race or time-attack mode, compared case-insensitively with lower(). That avoids confusing reports. Two bots with the same name are also refused. If --bot-logs is given, I create the folder and reject it if it still isn't a directory afterwards. Then the roster installs interrupt cleanup, so Ctrl-C kills the child processes. I only build the roster when at least one --bot is given, so ordinary runs don't install handlers they don't need.

Elsewhere, the race runner ends a team race at the first forfeit. The other team wins, or the race is a draw if both teams forfeit on the same turn. In time attack a forfeited pod just coasts and the race goes on. The report grows a forfeits column, but only for matchups that include a bot, and it lists up to ten forfeit lines per matchup. For that, play has to fill report.forfeits from collectForfeits(config, played). I also add a "check-bot" subcommand that bypasses the normal parser when it is the first argument. It has to be caught before app parsing so its own arguments aren't rejected as unknown.

Edge cases: a bot name given twice in --drivers still hits the existing "names twice" check. A bot named like a built-in but in different case is refused. --bot-first-ms 0 is refused. A bot used with --league but not listed in an explicit --drivers is simply left out. The roster lives in a shared_ptr because races may run on several threads and all of them read the same roster.

Tests should pin down several things. --bot NAME=CMD lets NAME resolve in --team1 and in time attack. A league with no --drivers includes the bots. A bot name that matches a built-in name in any case is rejected, and so are duplicate bot names and a limit of zero. A malformed --bot argument gives BadInput. "check-bot" goes to runCheckBot. A bot that forfeits loses the race and shows up in the report's forfeit column and forfeit lines.